When I bake a posed figure's current shape into its base mesh, the figure ends up bent twice. The pose is still applied on top of a mesh that already carries it. After baking, the figure should look exactly as it did when I baked it.

Right now executeAction copies vertex positions from the source into target.mesh and then stops. For the VertexPositionsFromCurrentShape operation, the source is the figure's posed skin, which is a separate mesh. After the copy, the base mesh already holds the bent shape, but the pose channels on the node are left as they were. Deformation then runs again on top of the baked result, and the bend is applied a second time. The fix is to clear the pose on target.node with VxPoseChannels::resetPose once the copy is done, which needs the vxnode and vxposechannels headers.

I limit the reset to this one operation, and only when source differs from target.mesh. If the source is the mesh itself, nothing was posed, so clearing the pose would throw away the user's work for no reason. I also skip it when there is no target.node. A test should bake a posed figure and check that the resulting vertices match the posed shape and that the pose is now neutral. It should also check that other operations leave the pose untouched.